Tests that drive the program through the fake desktop can only check warnings after they are raised. They cannot see what state the program was in at the moment a warning appears, for example whether something was already saved or still pending. Tests need a way to inspect the program right as each warning is shown.

FakeDesktop::warn appends the title and text to the warnings list and returns. A test can read that list afterwards, but by then the code under test has carried on past the warning. Any question about ordering, such as what the window or data looked like when the user was warned, cannot be answered. I want an optional callback on the fake, a std::function<void()>, that warn calls right after recording the box. A test then captures whatever it needs inside that callback. This is lighter than making warn return something or keeping a snapshot type in the fake, because only the test knows what it wants to observe.

An empty function must do nothing, so warn checks it before calling. The reset routine must clear the callback along with warnings, beeps and ends, so one test's hook does not leak into the next. I also need the functional header. A test should set the hook and assert on state captured during the warning. It should also confirm that after a reset, warnings no longer trigger the hook.